The simulator's request handler files each use the same short helper and table names, such as kRows, DieOf, kRegisterRows, Accept and Store, inside their anonymous namespaces. Once several of these files share one translation unit, probably in a unity or jumbo build, those names clash and the build fails. Every handler file should compile cleanly alongside the others, with no change to how requests behave or register.

In this DRM file, DieOf looks up the die behind the video node and throws if there is none. The kRows table maps DRM_IOCTL_VERSION, GET_MAGIC and AUTH_MAGIC to their handlers, and it is registered twice, under "renderD" and "card". Those names are file-local only through the anonymous namespace. Several other handler files also define kRows, and some define DieOf-style helpers, so merging translation units gives redefinitions. I could wrap each file in its own named namespace, or keep these files out of the combined build. Giving the clashing names file-specific prefixes is smaller and keeps the existing zvsim/anonymous layout, so I rename DieOf and kRows here. kRenderRows and kCardRows are already distinct, so I leave them.

The same renaming is needed across the sibling files for their tables, registrars and helpers. The registration keys, row contents and handlers stay identical. Because a merged unit can change static-initialisation order, registration order still needs a look. A test should build with all handler sources in one unit and confirm that version, get-magic and auth-magic still answer on both renderD and card nodes.